The byte-order marks for settings files and the check for whether a buffer starts with one are private to a single source file. The section-appending code repeats its own hand-written byte comparisons for the UTF-16 marks. The mark definitions should live in one shared place so every reader and writer of settings files detects encodings the same way.

Right now this file keeps UTF16_MARK, UTF16_BIG_ENDIAN_MARK, UTF8_MARK and the StartsWith template inside its anonymous namespace. Nothing outside it can use them. Meanwhile InspectFile in the section-append code checks bytes[0] and bytes[1] against 0xFF/0xFE and 0xFE/0xFF by hand. Two copies of the same constants can drift apart. I'm moving the marks and StartsWith into the settings encoding header, next to IsUtf8Text, and adding cstring there for std::memcmp. Then I'm deleting the private copies here. An internal-linkage duplicate would otherwise clash with the header's definitions in this file's own translation unit.

The constants are constexpr and StartsWith is a template, so defining them in a header is fine. The remaining code in this file still uses those names and should resolve them through the header. I need to confirm the header is included. The behaviour has to stay the same: a size check before the memcmp, so buffers shorter than the mark never match. A test should pin that down. It should also check that a buffer holding only the two-byte mark is still detected as UTF-16.